In the device list, a device that has no name always shows "[Unnamed Device]" in English, even when the program runs in German. That placeholder should follow the program's language, like the wizard's other texts, so a German locale shows the German wording.

ListLine, in the discovery logic, builds the list row. When the device column comes back blank after TrimBlanks, it substitutes a hard-coded English "[Unnamed Device]", padded with FixWidth(…, 23, 20). That logic layer does no translation, so the placeholder never follows the locale. The caller that already translates is the wizard's DeviceListLine, which runs Setwright::tr, so it should supply the text. I'll give ListLine a string_view parameter for the unnamed text and default it to "[Unnamed Device]". Other callers then keep today's output, and DeviceListLine passes Setwright::tr("[Unnamed Device]"). The catalogue probably needs a German entry for that source string; I still need to check that.

The padding stays FixWidth(…, 23, 20), so a translated text gets the same column width. A test should install the German locale and check that the row for an empty device name contains the German placeholder padded and bounded by tabs. It should then switch to the C locale and check for the padded English text.